Two picture generators each carry their own hand-inlined copy of the receding neon floor-grid maths, differing only in constants. The copies are hard to read and can drift apart. I want one shared way to get grid-line coverage, so scenes stay consistent and future tweaks happen in one place.

Today draw_background and picture_natiobak each compute the floor grid inline. They derive z from a depth scale over depth + 1, project x around a vanishing column, fold it and z with fmod into a period-20 distance, convert back to pixels, and take the max of two smoothsteps. The only differences are the constants: 3000/268/90/1.5/1.2 against 4000/320/100/1.6/1.3. I'll pull this into a helper declared next to smoothstep and clampf, taking the vanishing column, z scale, x scale and the two line widths as parameters. I'll leave the period of 20 and the 0.4 and 0.3 smoothstep edges fixed, because both callers agree on them and nothing yet needs to vary them.

Callers keep computing depth as y - horizon and pass it in, so their floor and glow mixing stays the same. A test should pin down that, for sample pixels, the helper returns exactly the old inline value for both parameter sets, including depth 0 and columns on either side of the centre.